The engine host serves the desktop's settings requests itself. It includes the shell's desktop state and settings headers and converts their records to JSON. Only the update requests are handed in from above. This ties the engine layer to desktop internals it shouldn't know about. All four desktop operations should instead come in through one handler supplied by the composition root, with the request's params, and be unoffered when none is given.

Today Options carries update_requests, which takes the app and method and serves only "desktop.updates.check" and "desktop.updates.install". The settings pair is hard-coded in Inner::serve. It fetches shell::DesktopState, reads the "patch" out of params, and calls desktop_settings_get or desktop_settings_set. It then runs the result through the to_value template, which is declared in this header and explicitly instantiated for DesktopSettingsResponse. That is the only reason the engine depends on the shell's settings code. I could add a second callback just for settings, but one handler is simpler: a single RequestHandler that also receives params, stored as Options::requests, which the composition root fills by dispatching updates to its existing update server and everything else to the settings side.

The to_value declaration goes away. The settings serving moves beside desktop_settings_set as serve_settings_request, keeping its error texts. Serve keeps a fixed list of the four method names. Anything outside the list, or any request when requests is unset, fails with kNotOffered. The call still runs inside app.with, so "The desktop app has ended" is kept. Tests should cover three things: that settings set/get round-trips through a handed handler, that the update methods reach it, and that with no handler every method answers not offered.